Files across the project are opened and renamed by calling the POSIX functions directly from many places, each with its own set of system headers. We want these opens and renames to go through one shared layer, so their behaviour can be changed or checked in a single place while every caller keeps its current results and error reporting.

In this file, readIdentity opens the identity file with ::open, non-blocking so that a FIFO under that name cannot stall the start. OpenRecorderIdentity moves an identity-less file aside with ::rename. The file also includes fcntl.h, sys/random.h, sys/stat.h and unistd.h itself. The same pattern repeats in the durable-file helpers, the spool, the event log, the metrics file and the directory copy. Changing how opens or renames behave today means editing every one of those call sites. I will add one common header and switch each ::open and ::rename to the os:: version, leaving the flags and modes as they are. The callers keep using O_* flags, S_ISREG and ::fstat/::close/::unlink, so the new header has to bring those declarations in, since I am dropping the direct system includes. Here that includes sys/random.h, so I still need to check whether anything left in this file relies on it.

The wrappers must leave errno untouched on failure. readIdentity tests errno against ENOENT, and the rename failure message uses std::strerror(errno). They must also pass the optional mode through when O_CREAT is set. Calls such as fstat, fsync, link and unlink stay direct for now. A test should confirm three things: a missing identity file still reads as kMissing, a failed rename still reports the right error, and a FIFO in place of the file still does not block.